The converter can't keep a source's stream untouched, and it can't ask for constant quality in place of a bit rate. It also doesn't offer hevc, vp9, av1, opus or 5.1 audio. Users want stream copy and crf-style quality, both in the format settings and for a single command-line run.

Right now the video bit rate check accepts only "as source" or a whole number, and both encoder tables map display entries to stored encoder names. There is no entry that means "keep the stream", and no way to express quality instead of rate. I'll put the copy entry and its value, "copy", in this header as shared constants, because the encoder tables, the command-line options and the shipped-store test all need the same strings. The copy entry has no encoder, so that test has to skip it.

For quality I'm reusing the bit rate field with a "Quality N" text rather than adding a new profile key. That way the stored profiles and CheckVideoBitRate only need to learn one more form. QualityOf rejects an empty number, anything that isn't all digits, and any value outside MinQuality..MaxQuality (0..63, since 63 covers the worst end of the scales that go past 51). The CLI's --quality option should write the same prefix. Tests should pin down the prefix with nothing after it, non-digits, 63 versus 64, and acceptance through CheckVideoBitRate.